Parsing a source file has no time bound. The tree-sitter error recovery can stall for seconds, or even minutes, on a small hostile text, such as a JavaScript line of many adjacent quotes. One such file holds up the whole scan. Each parse should have a time limit that grows with the size of the text and stays far beyond what real files need. A file whose parse runs out of time should be skipped with the usual one warning. The parser must stay usable for the files that come after it.

Today parse_text passes the whole string to ts_parser_parse_string_encoding and wraps whatever comes back. No timeout is set, so the call runs as long as the library's error recovery takes. The library already supports a per-parser timeout in microseconds (ts_parser_set_timeout_micros), and it reads 0 as "no limit". I'll add a ParseBudget with a base and a per-mebibyte part, defaulting to 10 s plus 5 s per MiB. A helper, parse_time_limit, turns a byte count into a limit. It splits the bytes into whole mebibytes and a remainder so the proportional part stays exact without overflow, and it clamps the result to at least 1 µs so a zero budget never means unlimited. The budget is a defaulted parameter of parse_text, so existing callers keep working, and the scanner can take it through ScanOptions.

The subtle part is what a timed-out parse leaves behind. The library keeps the stopped parse pending and resumes it on the next call, whatever text that call passes. So when the tree is null I call ts_parser_reset before returning. The scanner then treats the null tree as its existing "parse failed" skip.

The tests should pin the arithmetic: 0 bytes gives 10 s, 1 MiB gives 15 s, 2.5 MiB gives 22.5 s, and a zero budget gives 1 µs. A stalling text under a 1 ms budget must give no tree. Right after that, a clean text must parse with no error and a root ending at its full length. A scanner test should show that the stalled file is skipped with exactly one warning while the other file is still kept.